When I zoom into a waveform and press play, the red play line soon runs off the right edge and the view stays where it is, so I can no longer see what I am hearing. The overview strip at the bottom does not show where playback is either. There is also a legibility problem: when two part markers sit close together, for example an empty part's marker right behind the one before it, their byte labels are drawn on top of each other and cannot be read. While I drag, the view should stay where I put it.

Right now `setPlayPosition` only stores the new position and repaints when it differs. The viewport never moves on its own. Once the sound passes `m_viewport.last()`, or jumps back before `first()` when the loop restarts, the line is drawn off screen. `paintOverview` draws the columns and the visible rectangle but never uses `m_play`, so the overview gives no hint of where playback is.

I want the view to turn a page when the play position leaves it. The new first position keeps the current span and puts the play line a short way in from the left, at `position - shown / 20`. That leaves a little context before it and most of the page ahead. Scrolling continuously with the line fixed would be the obvious alternative. I find it restless to read, and it would rebuild the columns on every position update. A page turn only does that work when the line actually leaves the view.

The jump goes through `viewMoved()` and then returns early. I expect `viewMoved` already repaints and invalidates whatever depends on the viewport, but I still need to confirm that, otherwise the early return would leave a stale picture. When the whole sound is shown, the position cannot be outside the viewport, so nothing moves and no explicit zoom check is needed.

Several edge cases matter here. A negative position means "not playing" and must never move the view. Neither should any update while `m_drag` is not `Drag::None`, or the view would fight the user's drag. A position before `first()` produces a target slightly below it, possibly below zero near the start. Near the end, the page could run past the last sample. Whether `set_first` clamps in both cases still needs a look. In the overview I draw the play line in the same colour, so I am pulling that colour into a shared `kPlayLine`.

The marker labels are the second problem. Each label is currently drawn right-aligned two pixels left of its dashed line, inside the per-part loop. Two markers a few pixels apart therefore overlap. I am moving the marker drawing into its own loop that runs from the last part to the first. It tracks the left edge of the label just drawn, and each earlier label is placed at the lesser of "2 px left of its own line" and "4 px left of the following label", minus its width. The labels keep their order and the earlier one gives way to the left. The dashed lines themselves stay at their true positions. While I am here, the scale values 254, 128 and 1 and the checks against them are better expressed through the shared sample constants (`kMaxSample`, `kSilentSample`, `kMinSample`), so the grid stays in step with the module format. I am also reflowing a few long lines.

A test should pin down the following. A play position past `last()` on a zoomed view moves `first()` so that the position falls inside the view near its left edge. A position inside the view leaves the viewport untouched. A position of -1, or any position during a drag, never moves it. For the labels, two parts whose markers coincide, such as an empty middle part, must produce non-overlapping label rectangles, with the earlier part's label to the left.